Drawing the screen background costs too much when the renderer fills pixels on the processor. Every frame, all twelve background tiles are textured across the whole window. That includes the bottom rows the panel picture covers completely with opaque texels, even though those rows look the same from frame to frame. The frame loop already knows how many bottom rows the panel hides. Those rows should be produced more cheaply, and the result on screen must stay pixel for pixel the same, including after the cockpit light changes or a tile is loaded again.

Today `OGL_draw_background` sets the colour from the cockpit light levels times `gload_dim_factor`, with the screen alpha, and then draws twelve textured quads, one per tile slot from `TEX_SLOT_BACKGROUND_FIRST`. Every fragment of the window goes through texturing and the alpha test on every frame. On a processor-filled picture this is most of the frame's work. Yet the frame loop already computes `hidden` from `FRAME_rows_hidden_by_panel`: those are the rows the picture covers completely, and the scene is scissored out of them.

My plan is to keep a drawn copy of the background in a framebuffer object the size of the window, and to blit its bottom `opaque_rows` rows into the frame. Drawing the kept picture as a textured quad would still send every fragment through the pipeline. A blit with `GL_NEAREST` at 1:1 is a plain copy. Keeping only rows the picture wholly covers matters, because there the result does not depend on what lies underneath. Above the copied rows I still draw the tiles, scissored. For the clear top of the upper tile row I can stop the scissor at the first window row where the alpha test would discard everything anyway. I find that row by reading back the top-row tiles' texels to count rows that are entirely clear. I then map the boundary through the model-view, projection and viewport, allowing one texel for linear filtering and one row to spare. This only applies when the alpha test is `GL_GREATER` with a non-negative reference.

Staleness is the main risk. The kept picture depends on the projection and model-view matrices, the viewport, the current colour, and the contents of the twelve textures. I will compare all of these in a key. For the textures I need a per-slot count of uploads, bumped in `OGL_load_tex`. The g-load dimming changes the colour every frame, so rebuilding on every change would cost more than drawing directly. Instead, a new key is only drawn into the framebuffer once it has matched the previous frame's key. Until then the frame draws all tiles as before.

There are several cases where the copy could not match drawing, and each one has to fall back to drawing every tile. These are: alpha not near 1, a scissor already enabled, a multisampled frame or one without 8 bits per colour channel, zero or out-of-range rows, and a renderer that cannot make the framebuffer complete. In that last case I mark the cache refused so I don't keep retrying. I also have to save and restore the framebuffer bindings and the clear colour. The handles must be forgotten on a context reset, through the existing `ORVELL_RESET` hook, since a new context starts without them.

In the frame loop I pass `hidden` to the background call, with a default of 0 in the header so other callers keep drawing everything. The depth clear for the hidden rows should move before the scene, as one whole-buffer clear: a clear of only some rows is probably drawn pixel by pixel on such renderers, while a full clear is a plain fill. The scene's own rows get their depth from the sky backdrop afterwards. After the scene, only the scissor needs disabling.

The test should load tiles with varied texels, linear filtering, and a top row that is opaque at the bottom, speckled above, and wholly clear at the top. It should draw with 0 opaque rows as the reference, then draw several frames with 552 opaque rows and compare them byte for byte. It should repeat this after changing the light level and after reloading one tile. A samples-passed query should show fewer than half the fragments of full drawing, which confirms the kept rows really are not drawn again.